The outcome source file has become a catch-all. Besides outcome states and their texts, it holds the SMTP transcript recorder, certificate parsing and expiry dates. Its sibling headers are just as mixed: one carries the command-line options and parser next to the terminal table and JSON printers, and the report header also produces TSV and CSV. Finding or changing one concern means reading through the others, and every user pulls in all of them. Each concern should live in its own focused unit, so callers depend only on what they use. Behaviour and output must stay exactly the same.

Today this file does three unrelated jobs. It has the outcome vocabulary, such as stateName and the text helpers around it. It has the Transcript methods: keep, setTooLong, sent, offers, serverLines, clientLines and info. Those record the SMTP dialogue, clip long lines at a UTF-8 boundary, collect EHLO keywords and read TLS version and cipher out of curl's info text. It also has the certificate code: certificateFrom, certificateTime, daysLeft, dateText, expiryText and certificateNames, with Hinnant's days_from_civil and civil_from_days arithmetic. I am pulling the transcript and certificate code out of this file, so it keeps only what belongs to outcomes.

Nothing is broken in behaviour. The need is structural. The command header has the same problem: the options struct, parseCommandLine, helpText and versionText belong in a command-line header. tableText, jsonText and displayWidth belong in an output-formats header alongside tsvText and csvText, which leave report. After that the command header only describes the run and its exit statuses, and the two GUI sources include the output-formats header directly instead of getting it by accident. I prefer real separate units over section banners such as "---- Certificates ----". The banners already show the seams, but they still force every includer to compile and depend on everything.

The file-local helpers need care. lines() and upper() sit in the anonymous namespace and are used only by the Transcript code, so they go with it. With nothing left here using them, std::array is no longer needed either. daysFromCivil goes with certificateTime. plural is also used by expiryText, so the unit that takes the certificate code needs its own copy in its anonymous namespace. Internal linkage means the two copies do not clash. Here plural moves up into the first anonymous namespace next to contains. I think something that stays in this file still uses it, but I need to check that before keeping it rather than leaving a dead helper behind.

I must not change anything while moving it. The UTF-8 back-off loop, the EHLO parsing, the quit tracking and the setTooLong messages that mention kLineBytes and kKeptLines have to move byte for byte. So do the "Too large response headers" and "Excessive server response line" checks, which map to "more than 300 KB" and the line-length message. The rounding in daysLeft must stay as well: partial days round up when in the future and down when past. So must the "today" case in expiryText. Any declarations of these functions in this file's header have to move to the new headers. Every caller, including tests and the app code, then has to include the right one. The app sources I know about already gain the output-formats include, but the remaining callers still need a look.

For the CSV and TSV move, the spreadsheetSafe call, CSV quoting with doubled quotes and CRLF line ends, and the failed-first order all have to survive. Those functions now depend on reportColumns, reportCells and failedFirst through report's public header, which still declares them.

Tests should not need new assertions, only new includes. The existing ones should keep passing unchanged. They should cover EHLO keyword collection, credential masking as "(credentials)", line truncation at a character boundary, certificateTime rejecting bad months and days, dateText for dates before 1970, and the CSV quoting. If any of these lack tests, this is a good moment to add them, so that a move that silently drops or alters a line gets caught. A full build that links both the command-line tool and the GUI confirms that no symbol was left behind.